Old notification emails are pruned by reading the "FilesNotificationEmailDays" preference with parsing written inline, so any other folder that keeps files for a set number of days would need its own copy. The setting should be interpreted by one shared rule so every such folder agrees.

Today DeleteEmail reads FilesNotificationEmailDays from gPreferences, or uses an empty string when there are no preferences, and trims it. It returns early, keeping everything, when the text is empty or does not start with a digit, which covers "Never". Otherwise it takes the leading run of digits as the number of days, so a value like "30 days" means 30. The report side probably needs the same rule for its own files. Rather than copy this loop, I am moving it into a small RetentionDays helper under reports that returns std::optional<qint64>. No value means keep everything. DeleteEmail then uses the result as days, and the age comparison against Now() stays as it is.

The helper must keep every case the inline code handles. It has to trim, because I am passing the raw preference text in now. It has to return nothing for empty text, for "Never" and for other non-numeric text, and for text that is only whitespace. It has to take only the leading digits when text follows them. A test should pin down those inputs, plus "0", so that every caller gets the same results.